Streamed playback waits for the whole voice track to download before it can start. Only the last part's head, the voice up to key-frame segment 0's end, and that segment are really needed. The overlay block has to be readable by callers that do not split the sound to a temporary file, so the stream can use it once the head arrives.

Today SplitSoundAndOverlay does several things in one call. It locates the sound track, checks the range, and when range.Trailer is set it seeks to range.End and loads a TScreenRecorderOverlayFile. It then copies the sound into a temporary file. The only way to get the overlay is to also produce that temporary sound file, which needs the voice's frames. The streaming start now wants the overlay as soon as the last part's head is in, without those frames. So I am splitting the overlay read into LoadOverlay(stream, range), declared in this header next to SplitSoundAndOverlay, with SoundTrackRange.h included for the range type. SplitSoundAndOverlay calls it, so its own behaviour stays the same.

LoadOverlay does not call range.Check() itself. Callers must check the range first, as SplitSoundAndOverlay does. It returns nullptr when there is no trailer, and a damaged block raises the same way it did before. Tests should cover a recording with no overlay returning null, and an overlay loaded this way matching what the split produces. The stream and dialog code that consume it still need a look.